In the texture previewer, a skin XML file that names a texture with non-ASCII characters finds nothing. This happens when the file is saved as UTF-8, as skin files normally are. An example is a loose file under a folder with an accented name, or an entry in the packed texture bundle whose name is stored as UTF-8. Placing the caret on such a texture element should show that image, the same way plain ASCII names already do, whether the image is a loose file on disk or a bundle entry. Otherwise skins with localized or accented asset names cannot be previewed.

The previewer already resolves ASCII texture names in two places: first under the skin's media folder as a loose file, and otherwise as an entry in the bundle. The existing tests cover this for every pixel format. Non-ASCII names probably break because the text taken from the document is not handled as UTF-8 along the whole path. When the name is turned into a wide path for the loose-file lookup, it is probably converted with the ANSI code page or byte-by-byte, so "bütton" becomes mojibake and the file is not found. On the bundle side, entry names are stored as UTF-8 bytes. If the lookup key is first converted to wide and back, or is case-folded per byte, it no longer matches. I still need to check where the caret's element text is pulled from the editor buffer and what encoding it assumes there.

The fix I want decodes the element text as UTF-8 once. It uses UTF-8→UTF-16 for filesystem paths and compares the raw UTF-8 bytes against bundle entry names. This avoids relying on the system code page and avoids a second lossy round trip. Any case-insensitive comparison should stay limited to ASCII, or be done on the wide form, so that it does not mangle multibyte sequences.

For the test, I add a bundle entry named "été.png" in the shared kFormats table, written in UTF-8 like the skin's files and stored as kBgra32. That keeps the table-driven bundle test covering it too. A new test creates a folder "büttons" with "föcus.png" copied from the existing focus.png. It writes a UTF-8 document that references both names and opens it. Line 1 must show the loose image at the top left at 64×32. Line 2 must reproduce the block image from the bundle pixel for pixel.